The soak checker judges agents from their records too loosely. It finds the read that took a prompt by substring, so one prompt can match a longer prompt or a line that only mentions it. It also decides whether an agent was idle at a moment from the last answer mark it emitted. Reads carry no times, and only SIGINT among signals is kept. End of input, exits, hooks, other and ignored signals, and the turn's time and interruption are all dropped. The checker should match prompts exactly, know for each agent program whether a turn was under way at a given time, and know what stopped or ended an agent.

Today `addEntries` pushes every read entry (input, submit, the INT signal) with an empty time, and the command line is flattened into its arguments joined by spaces. `IdleBy` looks for the last emitted entry that carries an answer mark. It then requires every later emitted entry to be unmarked and at or before `at`, and every later read to be a "turn/interrupt" or "session/cancel" line. Reads have no time, so it cannot tell a read before `at` from one after it. The answer-mark heuristic also says nothing about turns whose answers carry no mark. In `AnswersTo`, the entry that took a prompt is the first read whose text contains the prompt, and turn prompts are also compared by substring. A prompt whose text is a prefix of another prompt's, or that sits inside a JSON line for some other reason, matches the wrong read.

I want exact matching. `TakesPrompt` looks at the entry by index. For the first entry, the command line, I store the argv as a dumped JSON array and compare against each string argument. For any other JSON line I collect every whole "text" or "content" string at any depth through `textsOf`. Plain text must equal the prompt. The index matters because only the first entry is the argument list; a later read that happens to be a JSON array gets the texts walk instead. `readsAnotherPrompt` and the turn-prompt check in the other file switch to this, and turn prompts are compared with plain equality.

Instead of patching `IdleBy`, I count turns begun and turns ended up to `at`, per program, in `TurnUnderWay`. Each fake agent signals these in its own protocol. For FAKE_CODEX, a "turn/start" read begins a turn and an emitted "turn/completed" ends it. For FAKE_ACP the pair is "session/prompt" and "stopReason". For FAKE_CURSOR, the command line plus each typed plain line begins a turn, and a "hook Stop" entry ends it. That is why hooks become emitted entries with their time. Any other program counts JSON reads of type "user" against the prompts of turn records with `At` at or before `at`, so `TurnRecord` now reads "at" and "interrupted". This only works if read entries carry `at`, so `befell` stamps them, and the command line gets its record's time too. `countBy` keeps the counting uniform, and `readMethod` skips parsing anything that does not start with '{'.

The agent's end needs the same care. I record every signal as "signal <name>". An ignored one is suffixed " ignored" and does not end the agent. An INT sent to a program that does not interrupt by signal (only FAKE_CLAUDE and FAKE_CURSOR do, per `InterruptsBySignal`) is suffixed ", a close". It then no longer equals the interrupt text and counts as ending the agent in `EndsTheAgent`, along with end of input and "exited <code>". An exit code may be a string or a number, so I dump non-strings. `ReadsInterrupt` moves here from the other file so that both files share it. It still accepts the INT signal text and the "turn/interrupt" and "session/cancel" methods. The comparison with `kInterruptSignal` assumes that constant now reads "signal INT", which I have to confirm where it is defined. "stream_sent" records add into `StreamSent`.

For Cursor's begun count I must exclude typed reads that are really signals, end of input or exits. All of them are read entries now, and they would otherwise look like typed prompts.

Tests should pin several things. A prompt must not be taken by a read of a longer prompt that contains it. The first argv entry must match by whole argument. `TurnUnderWay` must be true between a begin and its end for each program and false after the end. Only times at or before `at` may count. An ignored signal must not end an agent, while an INT sent to a non-signal program must.